When a chunk is scanned on its own, each of its line breaks is still closed into the line index one at a time. For big files with many short lines, that per-line work is slow. I want the chunk's lines to go into the index together as one batch. A document whose hash store is already full should also be able to skip hashing the chunk's lines entirely.

Today TakeBreaks walks every break in a ChunkScan. For each one it calls lines.Add and lines.Break, passing the per-break hash when the chunk was hashed from hashFrom on. The BreakRecorder always resizes and fills scan.hashes, whether or not anyone wants them. So the cost per line is paid once when scanning and again when building. My plan is to have the scan also produce a pre-encoded run, an EncodedLines in the form LineIndex::AppendRun takes. It carries its hashes, its long lines numbered from the run's first line, and the longest line's units. The builder can then append everything from runFrom on in a single call, while breaks before runFrom still go one by one. An alternative would be to speed up the per-break path, but encoding the run while the chunk's data is hot, possibly on another thread, moves the work off the serial builder.

The tricky edge case is CRLF. An LF that joins a CR is folded into the CR's line. If the LF sits exactly at runFrom - 1, though, it belongs to the line before the run, so the run has to start after it. The vector UTF-8 path builds no run itself, so I set runFrom to breakCount there and let ScanChunk decide.

ScanChunk gains a hashLines flag, defaulting to true, and BreakRecorder gains a hash option. When the run's hashes are missing, TakeRun should stop the hasher rather than record wrong ones.

Tests should pin a few things down:
- A CR at a chunk's end with its LF in the next chunk.
- A CRLF straddling runFrom.
- Lines longer than TextPieceUnits, checking the extra-piece numbering.
- Max line units.
- A run taken with hashing off.
- Line positions matching the break-by-break result.